When a PointDataBox append is given a set of point values, the values should be taken by position. Today a mapping is walked over its keys instead, and if reading one value fails partway, the earlier channels of the card have already grown while the later ones have not. This leaves the channel histories out of step.

The append method marks the box dirty and runs check_length against kApHead. It then takes card 0 of box and iterates ps directly, appending each yielded item to card[i]. Iterating a Python object is not the same as indexing it. A dict yields its keys, so the stored values are wrong. If the iterator raises on item k, channels 0 through k-1 have already been appended and the rest have not, so the lists in the card differ in length.

My fix is to take n from py::len(ps) and read ps[i] for every i into a std::vector first. Only then do I append to the channels. That gives positional semantics and makes a failing read touch no channel. A failing append itself can still leave a partial state. I leave that alone here. Note that dirty is set before everything, as now. Tests should cover a mapping keyed by int positions (values stored, not keys), and a sequence whose __getitem__ raises partway (all channel lengths unchanged).